The command-line tool has no way to hand a phone number or tel: URI to the running component that takes dialling requests. Users want a subcommand that sends it one. That way, scripts and desktop handlers can start a call without going through the GUI.

The front end dispatches on a subcommand name through the kSubcommands table. It currently offers decode, monitor, export and import, each with a one-line description and a Run function that parses its own arguments. A dialling request already has a parser in ParseDialRequest and a socket location from DialSocketPath, but nothing on the command line can send one. I'm adding a "dial" entry that points at RunDial. RunDial lives in its own DialCommand unit and is included here like the other commands. That keeps argument handling inside the subcommand, as the file's header comment asks, rather than special-casing it in the dispatcher.

The client and the listener have to agree on the socket path, so DialSocketPath now avoids Qt's runtime-directory fallback and its warning when XDG_RUNTIME_DIR is empty. In that case it uses a per-user directory in the temporary directory. That directory is accepted only if it is a real directory owned by this user with mode 0700, and otherwise the path is empty. Tests should check that "dial" shows up in the usage listing, and that DialSocketPath returns an empty string when that temporary directory has the wrong owner or mode or is not a real directory.